In long generated runs the generator keeps every malloc id it has ever freed, so its memory keeps growing. The share of usable ids also shifts as the run goes on, which slowly changes the workload it produces. Separately, when a session ends, the ids that belong to it stay reserved with their blocks still live, which a real runtime would not do. A freed id should cost nothing and leave the mix of ids unchanged however long the run. Unless the leaky option is on, a session should free all its own ids before its end record.

Today `release_id` picks an id that has blocks and issues either a reset or a free with the traced totals, plus an occasional `block_align` drift. It then releases the id's blocks and zeroes its totals. On a free it also sets `open = false`, leaves the entry in `ids_`, and calls `reserve` with the same name and colors under a new number. Every free therefore adds an entry, and the closed ones pile up in `ids_` for the whole run. `pick_id` deals with them by drawing up to 8 times for an open id and falling back to `ids_.back()`. As closed ids grow as a share of the vector, that fallback fires more often, so later in a run the choice of id leans towards the newest one. `end_process` only writes the marker and `process_end`, so ids named after the session ("proc:<pid>:" or "xml:proc <pid>:") stay reserved with live blocks after their session is gone.

I will keep only open ids in `ids_` and take out the `open` flag completely. When an id is freed it gets dropped by moving the last element into its slot and popping. Order in `ids_` carries no meaning, since `pick_id` draws uniformly, so the swap costs nothing. `pick_id` then becomes a single uniform draw. I could instead keep the flag and compact the vector now and then, but that keeps the retry loop and its bias between compactions. Dropping at the point of free is simpler and keeps the mix steady.

The free/reset emission and the block bookkeeping move into a helper, `give_back`, so that `release_id` and session end share the same code, drift included. In `release_id` I have to copy `name` and `colors` before calling `drop_id`, because the swap overwrites `*m`, and `reserve` probably pushes onto `ids_` and may reallocate it. A reset still leaves the id in place, as before.

For session end, `free_process_ids` goes through `ids_` from the back, gives back every id whose name starts with either session prefix, and drops it. Going backwards makes the swap safe: the element moved into slot i comes from the end, which has already been checked and kept, so nothing is skipped. It has to run before `session_->process_end`, so that the free records come before the end record. It is skipped when `opt_.leaky` is set, because in that mode nothing is ever freed.

One edge case: `ids_` used to only grow, and now it can shrink. If one session owns every open id, ending it could leave `ids_` empty, and `pick_id` would then call `rng_.below(0)`. I need to check that callers always have an id available, probably through the shared ids or through reserves made when a process starts, and if not, add a guard. `id_with_blocks` also still needs a look to confirm it does not depend on the old ordering. The header has to drop `open`, declare the three new members, and note that `ids_` now holds only open ids.

The test for sessions that come and go should follow 'R' records to map id numbers to names and 'F' records to collect freed ids. At every 'X' it should check that each id named "proc:<pid>:" for that pid has already been freed. That pins both the ordering relative to `process_end` and the prefix matching. Checking the "xml:proc" prefix as well would be a worthwhile addition. The existing checks on starts, ends and same-seed output stay as they are, although the byte output for a given seed will change.